The comment on CreateRoundRectRgn says its corners are the same as RoundRect's, which is no longer what the region should do. It also leaves out what happens with a negative or tiny ellipse and with a box of no width. Callers and the fuzz oracles need a contract that matches what Windows does, odd cases included.

Today the header says the region is the box x1 .. x2 - 2 by y1 .. y2 - 2 with corners from RoundedCorners, "the same as RoundRect's". The RoundRect fuzzer builds on that promise: it checks the outline against the outer ring of a CreateRoundRectRgn region. But the Windows region is not RoundRect's shape, so I am dropping that coupling. The fuzzer will instead check that the outline is mirror-symmetric and reaches both sides of its box. The comment has to state the region's own rule: the corners are cut along the ellipse walk for |w| x |h| (so the sign of w and h does not matter) and clamped to the box. I am pointing at that shared walk rather than RoundedCorners because the walk is probably what both code paths can agree on.

The edge cases belong in the comment, not just in tests. An ellipse under 2 pixels either way gives the plain box. A box of no width normalises to the column left of it, so CreateRoundRectRgn(5, 0, 5, 4, 0, 0) is column 4, rows 0 .. 2. The clamp to -32768 .. 32768 and the 65536-row bound stay as they are. The button fuzzer must now accept a region span one column left of the button or one row above it, since the window clips those away. Tests should pin down the zero-width example and the |w| x |h| symmetry for negative sizes.